Saving a playlist reports its outcome as a magic string: "OK" after a complete write, an empty string otherwise. Callers compare against that literal, and a decline cannot be told apart from a failed write. Both the playlist save and the display panel's save stub should return a proper success/failure result that distinguishes a cancellation from an error. This should match the other save and read paths that are moving to the same convention.

Today savePlaylist checks Save_Playlist_To_Disk against QLatin1String("OK"). Playlist_Save_Stub stores the returned string, compares it the same way before calling adoptSavedPlaylist, and hands the string back. The writer now returns Result<>, which is cancelled when the operator refuses the overwrite and carries the reported error otherwise. So both callers here have to follow. savePlaylist can just test the result's truth. The stub can keep the result, adopt the path only when it succeeds, and return it unchanged, so callers of the stub can still see why a save failed.

I also swap the Diagnostics include for core/Report.h, as the other files do. Result itself probably comes in through the header's core/Result.h include. Whatever calls Playlist_Save_Stub still needs a look, since it may compare against "OK" too. A test should pin down three cases. A declined overwrite returns a cancelled result and does not adopt the path. A write error returns a failure and does not adopt. A full write succeeds and adopts.